Today `klx waves` only prints a note when 'Depth' is not selected among the derived units and then goes on as though nothing were wrong. Everywhere else, the wave analysis waits for the derived depth. The command should fail clearly in this case, tell the user how to select depth, and write no wave file. It should also fail when none of the bursts can be analysed.

Right now Waves checks `s.settings.derived.depthOn` and, when it is false, only prints a note saying the bursts are analysed with its settings all the same. Then it carries on to print the burst table and presumably write output. That contradicts the rest of the program, where analysis depends on the derived depth. So the user gets a command that exits successfully even though nothing meaningful was analysed. I'll make the missing depth fatal: print that 'Depth' is not selected and no wave file is written, suggest `klx derived --depth simplified`, and return kExitFailed before anything is written. I could keep the warning and simply skip writing, but then a run that did nothing would still look like a success to scripts.

A related edge case is depth being on while no burst in `data.bursts` has `stats.analysed` set. That also produces nothing useful, so I'll fail there too and report the burst count. An empty burst list fails this check as well. `std::none_of` needs `<algorithm>`, which I still need to check is included. I'll also move the include of cli_run.h into sorted order.

The test should turn depth off, retrieve a simulated hex file, and run waves on it. It should expect status 1, the "'Depth' is not selected" message, and no `nmj` directory under the output directory. Then it should turn depth to simplified, run again, and expect status 0 and a `.wave` file.